The property-sheet pages rely on common controls, but the driver does not reliably register those control classes before a sheet is shown, so a page can fail to create its controls depending on what the host process did earlier. The first sheet a process shows should register the common control classes the pages use. A call that shows no UI, such as a plain request to fill an output devmode, must not trigger that registration.

A document-properties call comes in two forms. One has no sheet info and just fills the caller's devmode; the other goes through PROPSHEETUI_REASON_INIT and adds the basic page. Only the second shows anything, so only it should pay for registering the common control classes. Registering at module load or at the top of DrvDocumentPropertySheets would be simpler, but it would do the work for every quiet call too. Tying it to the first sheet keeps quiet calls cheap and still has the classes in place before any page builds its controls.

Because registration happens once per process, a normal test cannot see it. Earlier tests in the same binary will already have shown sheets, so the counter would be non-zero before the test starts. The test therefore runs in a fresh process. First it makes a quiet DM_OUT_BUFFER call with no info and checks that no classes were asked for. Then, after PageHost::Reset, it makes an INIT call with DM_IN_PROMPT | DM_OUT_BUFFER and checks that every bit under 0x3FFF was requested. It finishes the sheet with a DESTROY call and runs TearDown inside the child, so the fixture state is cleaned up there and not only in the parent.

The test only reads the classes requested through the mask, so the pages still need a look to confirm which classes they actually use. The message tests also expect real English captions now, "Warning" and "Error", in place of the missing-id placeholders. Those expectations need to stay in line with what the English language DLL provides.